When the game is started by a launcher that sends standard output to a pipe and never reads it, a script that prints a lot eventually fills the pipe. The print then blocks, and the game hangs inside a Lua print call. Script output going to nobody should never stop the game. What is wanted is this: a line the stream cannot take right away is dropped whole rather than waited on, the script keeps running, and the count of dropped lines is kept. The log should say once, not once per line, that standard output is taking no more lines.

Today the Lua print converts each argument and writes the pieces to stdout as it goes. Wide strings are written as UTF-8 chunks through fwrite. Errors from Alert and the platform log's WriteToStandardError go to stderr through fprintf. All of these are blocking writes. If stdout is a pipe that nobody drains, the kernel buffer fills, fwrite stalls, and the script thread never comes back. Nothing in the game notices, because nothing returns.

The fix is to stop writing piecemeal and build the whole line first. Print, and AppendWide in place of WriteWide, will turn every value into text and join them with tabs. The line then goes out through platform::WriteLineWithoutWaiting, a single non-waiting write that either takes the whole line or drops it. Whole-line granularity matters: a partial write would leave half lines in the stream, and the test relies on the stream holding only complete lines.

Print also has to keep stock behaviour when tostring returns a non-string: the values before the failing one are still written. Those values have to be flushed before lua_error longjmps, with no std::string alive across that jump. That is the reason JoinPrinted runs and writes before the error is raised.

The first drop triggers one LogPrintf, guarded by a static atomic flag. The platform counts every drop, and TPlatform's destructor logs the total at shutdown. Alert and the platform log's stderr path should move to the same non-waiting write, so that a stderr nobody reads does not hang them either. The quit-signal tests elsewhere probably need rows where the hooks never return, since a log that never takes lines could otherwise hold up shutdown. That still needs a look.

The test has to run in a forked child, because it replaces fd 1 with the write end of a pipe that the parent never reads. An alarm(60) ends a child stuck in a write, so a regression fails the test instead of hanging it. The child starts the log in a temp folder and prints 3000 lines of 99 'x' plus the newline, 100 bytes each. It reports back over a second pipe whether Run succeeded and the dropped count from GetDroppedLines.

The parent waits for the child and then uses FIONREAD to see how many bytes sit in the pipe. It checks that the child exited cleanly and that the script ran. The bytes in the pipe must be a multiple of 100 and non-zero, and dropped plus the lines in the pipe must equal 3000 exactly. The log file must hold the message "Standard output takes no more lines (nobody reads it)" exactly once.